One call to RequireOwner in the argument parser wraps its arguments in a way that does not match the project's formatter output. A formatting check or reformat run flags it as noise. The code should match the formatter's layout so format checks pass cleanly, with no change in behaviour.

ParseArguments checks that each option belongs to its subcommand through RequireOwner calls. The call for the health limits passes four arguments: the flag HealthLimitsGiven, a long string naming --max-queue, --max-unreachable and --max-failures-per-minute, options.Subcommand, and "health". Right now the string sits alone on its line, and the subcommand and "health" share the next one. The formatter prefers to fill each line up to the column limit. That puts options.Subcommand after the string and pushes "health" alone onto the last line.

I only re-wrap these arguments. They keep the same order and values, and the error text and owner subcommand do not change. The other RequireOwner calls and the --pid check already fit and stay as they are. No other files are reformatted along with this one. No test is needed, since behaviour is unchanged. At most, the existing tests for misplaced health-limit options should keep passing, and the format check should report this file clean.